The test driver can wait for windows, check list items and similar, but it cannot show what a console program actually prints on screen when a user runs it in cmd under a particular code page. Capturing the program's output through a pipe is not the same thing: the program sees no console, may write differently, and full-width characters can come out wrong or doubled. I want a `console-run COMMAND-LINE CODEPAGE` verb. It should run the command in a real console set to that code page and answer with the visible screen text in code page 932, like the driver's other answers. Its exit code should be the command's.

The driver is a table of verbs, kVerbs. Each entry gives a name, a count of required arguments, a handler and a usage hint. The handlers answer through the exit code and, where there is text, through the driver's standard output. All the current verbs deal with windows. None of them runs a process and looks at a console, so there is no way to check what a console program renders on screen. Nothing here needs fixing; I am adding a new verb, console-run, with two required arguments.

The core problem is that a redirected child is not writing to a console. Programs often pick a different output path when stdout is a pipe, and the console's output code page decides how bytes turn into glyphs. So I have the driver release its own console with FreeConsole and then AllocConsole a fresh one. I set the output code page from atoi of the second argument and open CONOUT$ with an inheritable handle. That handle becomes the child's stdout and stderr through STARTF_USESTDHANDLES, with inheritance turned on in CreateProcessA. Before freeing the console I save GetStdHandle(STD_OUTPUT_HANDLE), because that handle is where the caller reads the driver's answer. The command line goes to CreateProcessA as given, so a cmd built-in has to be wrapped by the caller as something like "cmd /c ...".

I could use a pseudo console, which would hand back a stream full of VT sequences that I would then have to parse into a screen. Reading the screen buffer directly is simpler and gives exactly what the console holds. I wait up to 60000 ms and take the exit code, then read GetConsoleScreenBufferInfo. For each row above the cursor row I read characters and attributes with ReadConsoleOutputCharacterW and ReadConsoleOutputAttribute, trim trailing spaces, and turn the row into one line. Output that ends with a newline is therefore captured whole.

The tricky case is full-width characters. A console that gives such a character two cells marks the second cell with COMMON_LVB_TRAILING_BYTE, so I skip those cells to avoid doubling. The text is then converted with WideCharToMultiByte to 932. A buffer of twice the UTF-16 length plus one is enough, because 932 uses at most two bytes per unit. A failed conversion gives an empty line, not garbage. A blank row gives an empty line, so vertical spacing survives. If AllocConsole, SetConsoleOutputCP or CreateProcessA fails, the verb returns 1 without writing anything.

Besides the table entry, the usage text picks up the new verb automatically from its hint. Any scripts or docs that list the verbs probably need a look. A test should pin down several things. A command printing full-width text in a chosen code page should come back with each character exactly once, as the expected 932 bytes. A different code page should change what the screen shows. Trailing blanks should be trimmed, and the child's nonzero exit code should come back as the driver's own exit code.